The main window finds its own controls and menu entries by object name every time it touches them. It reads ratings as numbers parsed out of text, and it works the pro/con result out again on each refresh. The decision and reason editors also reach back into the window to refresh it after they save. This is slow, fragile and hard to follow. The window should hold its controls and menu entries directly, read decisions and typed ratings through the model layer, and work the result out once per reload. When an editor saves, the window should reload itself to show what was saved.

Today each control accessor (pmDecisions, ProList, ConList, the three add/remove button pairs, btnEdit, the labels, the separator) returns "the control of that name in this window", so every call is a name lookup. The menu-bar accessors do the same: each one casts menuWidget() to MenuBar1 and asks it for an entry by name. Lists are reloaded through UpdateList(isPro, sel) from the selected decision. Sorting relies on the static helpers CompareRatings, Val and IntVal, which read ratings stored as text and take the leading decimal number. The editing code gets the selected ID from the combo's item data and then goes to Globals::DB and a cursor. The editors write the database and refresh this window themselves.

The cause is that the window has no typed view of its own parts or of its data. Everything goes through strings: object names, menu names and rating text. I want to create the controls once and keep pointers to them as members, with the accessors becoming one-line inline getters. The menu bar is built once and never changes, so I look its entries up by name once in Layout, into an array indexed by an enum in bar order. I hold them as QPointer so an entry that is missing, or that goes away, reads as nullptr, as the accessors promise. Layout has to take the bar as MenuBar1 so it can call Entry.

For data I would rather not keep parsing text in the window. Decisions come through DecisionStore as a Decision, with Rating and Verdict types. That makes CompareRatings, Val and IntVal redundant in the header. A simpler option would be to keep UpdateList and only swap the source. But each reload would still read the decision once per side and compute the result separately. So I split the work. SelectedDecisionId returns -1 when nothing is selected. ReadSelectedDecision returns nothing when there is no selection, no connection, or an unreadable row. FillList refills one side from an optional Decision, highest rating first, selects row sel the way UpdateProList does, and leaves enabling to the caller. ClearLists empties both lists. The shown ratings per list and the resulting Verdict are kept as members, computed once per reload.

On the editor side, DecisionAdd and DecisionEdit connect to the editor's saved notification and then exec. The editor comes from a shared accessor, so the connection must be unique, or repeated opens would stack handlers. After a save, ShowSavedDecision refills the selector showing the saved title. ShowSavedReason reloads only the side that was saved. There is one trap here: while DisplayData refills the selector, the combo's index change fires pmDecisions_Change, which would reload the lists a second time or from a half-filled combo. A flag, set for that stretch, tells the change handler to leave the lists alone. A scoped rollback fits it well.

Other files have to follow. The implementation files switch their includes to the model headers. The menu-handler file maps each accessor onto its enum slot. Layout's aboutToShow handler compares focus against the member list pointers. The header gains ContentArea alongside the content size, for placing things relative to the content on screen. The class comment should say the window reads and writes decisions through the store and settings through SupPrefs::Prefs().

Tests should pin down several things. Lists sort highest rating first, and the requested row is selected. With no decision selected, or no connection, both lists are empty and no verdict is held. After an editor save, the selector shows the saved title and the lists match the stored reasons, loaded only once. Opening an editor twice triggers only one reload per save. Each menu accessor returns its entry, and returns nullptr when the bar lacks it.